When a step in the viewer moves the browser to another row, that row should end up as the only selected and focused item in the list, and only its thumbnail should be framed. Clearing the old selection should not also do a separate focus-clearing pass that the step does not need.

Today `ClearSelection` takes a `focusToo` flag. When the flag is set, it adds `LVIS_FOCUSED` to the state mask, both for the bulk `-1` path (taken when more than `kOneByOneAtMost` items are selected) and for the per-item loop. It then also looks up the focused item and clears its focus. Only `BrowserPanel::Draw` passes true. It immediately sets `LVIS_SELECTED | LVIS_FOCUSED` on the new index anyway, and because a list view has only one focused item, that call already moves the focus. The extra clear probably just leaves the list with no focused item for a moment and sends extra state-change notifications, which could upset anything that follows the focus, such as the thumbnail framing. That still needs a look.

So I drop the parameter and always clear `LVIS_SELECTED` only. I add a comment in `Draw` saying that the focus moves with the next line. The callers in `MainWindow::SelectRow` and `ThumbnailClicked` passed false, so they behave as before. A browser test should select many items, check that every thumbnail is framed, step down, and then check that the focused item is the only selected one and the only framed thumbnail.